When a host asks a plug-in instance for its state while the library file is still being read at start-up, the request waits until the whole library is in. With a large library this stalls every fresh plug-in process on its first save. If an earlier process already made a compressed copy of that same file, unchanged since, the host should get it at once, with the whole library and no waiting. If the file has been replaced since that copy was made, even with identical content, the request should wait as it does today.

Today getStateInformation calls state.waitForLibrary() for every plug-in request, so the compressed copy in the state is always made from a fully loaded library. The ProcessorState test enforces that. Its cases say whether the product is plugin or program and how many entries the state holds, and it expects isLibraryLoaded() to be true exactly when entriesInState is at least zero. That coupling no longer holds. A state can now carry all 300 entries while the library is still unloaded, because the copy came from disk and not from the read.

The cause of the wait is simple. A copy of part of the library must never stand for all of it, so the only safe answer used to be waiting for the read. A copy that an earlier process wrote, and that is tied to the file's stamp, is also a copy of all of it, provided the file is still the one it was made from. FileStamp already records size, modification time and, outside Windows, the inode and device. That makes it the right check: a replacement gets a new identity even when the bytes are the same. So I move FileStamp into its own header, have LibraryHub keep a copy on disk through LibraryCopyOnDisk once it has made one, and have AppState take it through takeLibraryCopyAtHand. It takes the copy only while the library is not loaded and no library action is held, because a held action means the document already differs from the file. I prefer this to shortening the read. A copy of the whole library has to come from somewhere other than the unfinished read.

In the test I split the expectation. A new `waits` flag states whether the request waited, and a `Kept` value says what an earlier process left behind. To produce a real kept copy I run an earlier plug-in processor and ask it for state, which is what makes a copy. The copy reaches disk on the writer thread, so I poll for LibraryCopyOnDisk::fileFor's file with a 60-second deadline and assert that it exists. Then I finish that processor's library work and release the readers.

The edge cases matter. Every case first deletes the kept copy, because any earlier plug-in case in the loop probably leaves one, and that would turn a "waits" case into a "does not wait" case by accident. For the replaced-file case I rewrite the library atomically with the same text after keeping the copy. The content is unchanged but the file is new, so the stamp should not match and the request must wait. The program case keeps no copy and does not wait. The host-thread case still waits for the read.

What the test must pin down: an exact-stamp kept copy is used without loading and still carries all 300 entries, and a copy made before the file was replaced is refused and the request waits. In every case the state holds either none or all of the library.